Registering the software-upgrade admin routes also reads the VORKEL_TEST_HUB_URL environment variable and, when it is set, quietly points the whole process at a different hub. A browser-test convenience should not be able to redirect a production server's upgrades. Route registration should only register routes.

Right now RegisterSoftwareUpgradeRoutes first checks getenv("VORKEL_TEST_HUB_URL"). If the value is non-empty, it copies the current config::BuildSettings, sets OfficialHubURLOverride to that value, and installs the copy through SetBuildSettingsForTest. It also logs a warning naming the hub. Only after that does it call HandleRoutes. So registering routes has a process-wide side effect, controlled by an environment variable and set through a test-only setter. Any deployment that happens to carry that variable would fetch OTA packages from another hub.

I am dropping the whole block so the function does nothing but the HandleRoutes call. The header comment loses its note about the variable and now just says it registers the page and the nine endpoints. I considered keeping the block behind a build flag, but tests can call SetBuildSettingsForTest themselves, which keeps the override out of production paths. The browser-test harness probably still sets the variable, so it needs a look to see where it should now install its hub override. A test should check that route registration leaves GetBuildSettings().OfficialHubURLOverride unchanged even when the variable is set.